The Find Module test only checks that a search finds the module in each protocol and that Use then makes Open and Read work. It never looks at how the dialog first opens or at the guard rails around it. A regression in the title, the Ctrl+F shortcut, the default baud and protocol ticks, the 0–31 address range, the 50 ms wait, or the first-only box would go unnoticed. So would a wait value outside 20–1000 ms not being corrected, a start with no protocol ticked, or the Find Module menu staying usable while the port is on line. These should all be pinned down.

Right now the test drives the dialog straight through choose(), which sets particular bauds, an address range and unticks chkScanFirst, then clicks cmdScanStart and waits on searchEnds. It then applies the result with Use, opens the port with cmdCOMM, reads once, and closes. Nothing looks at the dialog's state before choose() overwrites it. Nothing checks mnuScan at all, neither its shortcut nor whether it is enabled.

I want one helper, expectDefaults, that runs once on the first open of the dialog, in the kOwn pass. Running it once keeps the three protocol passes from repeating work. It also means the helper must leave the dialog as it found it, at least for the protocol boxes that choose() does not touch. To check the defaults compactly, I build a single string from each baud and protocol box's text and tick state, plus the from/to fields, the wait field and the first-only flag. I compare it against the expected "1200+…Modbus RTU+0-31/50+". One string comparison gives a readable failure that shows every mismatch at once, instead of a dozen separate expectations. The title "Tallyscope, Find Module" and the Ctrl+F shortcut get their own checks.

Next I probe two edge cases with a single click. I untick every protocol, set the wait to 5, and press Start. With no protocol chosen, the search must not run, so moduleSearch().Running() stays false. The wait field should come back as 20, the lower bound of the 20–1000 ms range. This assumes the clamping happens on Start even when nothing is sent. I still need to confirm in the dialog code that the value is corrected before the empty-protocol check returns, and add that ordering if it is missing. Afterwards I tick the protocols again so choose() and the real search behave as before. The wait stays at 20, which is harmless for the search.

Last, after Use and cmdCOMM put the port on line, mnuScan must be disabled, because a search needs the port to itself. If the main window does not yet toggle the menu when the port opens and closes, that needs adding there. The close at the end of each pass should probably re-enable it, though this test only asserts the disabled state.